Keeping an object for a batch hashes its kept copy before the intent is journalled, even when the caller supplies no digest and the object is later skipped or fails. I want that digest recorded only for objects that actually change. The journal, its reader, recovery and undo must still be able to tell whether an object was replaced.

Today `Keep` fills in `ShaBefore` from the kept backup file whenever the caller gives none, so every intent line carries a digest. That probably costs a full read of every kept file up front, including files that are never replaced. I'll stop doing that in `Keep` and let the intent go out without a digest. `Outcome` then supplies it only for a changed result (`kResChanged` or `kResWarning`) when the intent had none. It takes a new optional `shaBefore` if the caller already knows it, and otherwise hashes the kept file. The outcome line carries `sha_before` only in that case. If the kept file is gone by then, I leave the digest out, and undo refuses the object.

Several other places have to follow. `CheckIntent` must accept an empty `ShaBefore`. `ReadOutcome` must accept `sha_before` only when the intent lacked one, and only as valid hex. `RecoverEntry` needs to hash the kept file when it has no digest. If neither the digest nor the kept file exists, it marks the object failed rather than guess. `RecoverBatch` writes `sha_before` into the recovered outcome only when the intent had none. Tests should pin down a few cases: an intent without a digest followed by an outcome that carries one, a rejected duplicate `sha_before`, and recovery with the kept file deleted.